The modal dialog entry point is named and documented as FLTK-only, but the Windows build should show the settings dialog from its own resource script. The dialog API should describe a system-native dialog on every platform, and the Windows dialog must stay identical to the template.

Today the header declares run_fltk_dialog. Its comment speaks of a modal FLTK window. The platform table defaults run_dialog to that function and says "FLTK unless replaced". The Linux implementation checks fl_display and opens an X display, returning dialog_unavailable when it cannot. Windows is gaining support, and there the natural dialog is the resource-built one, not an FLTK window. The FLTK name would then be wrong on half the builds. I'm renaming the entry point to run_native_dialog rather than adding a second, Windows-specific pointer. That way the platform table keeps one default and callers stay unchanged.

I'll reword the header comment: an FLTK window from the template on Linux, the dialog resource on Windows. The message contract stays as it is, meaning wm_initdialog, wm_command, and Escape or the close box sending id_cancel_button. The Linux definition and the platform table default have to follow the rename. Because two descriptions of the same dialog now exist, the layout test should parse settings_dialog.rc. It should check the caption, the size, and each control's kind, text, id, position and styles against the template, in Tab order.